The compare command can write its results as text, JSON or HTML, but not as AsciiDoc. People who keep their documentation in AsciiDoc have to convert the results by hand. They want an AsciiDoc output that carries the same tables and figures as the HTML report.

The registry in comparisonFormats holds a static vector with three formats: text, JSON and HTML. Each one comes from a function defined in that format's own file. The HTML format builds its tables in place, including the changes table with its file, change, interval, p and verdict columns, and the labels for base and other. That work is tied to HTML, so a second markup language cannot reuse it. I am pulling that content into a shared comparisonMarkup layer, which the HTML format now also uses through changesTable and MarkupTable.

I could write a separate AsciiDoc file that mirrors the HTML code. Instead I instantiate a generic MarkupFormat over ComparisonResult and comparisonMarkup with asciidocLanguage(). I keep it as a function-local static, so it is built once and it outlives the vector that points to it. The order in the list probably decides how formats are listed or chosen, so I add AsciiDoc last. Tests should check that the format can be selected, that its tables match the HTML figures, and that the HTML output stays the same.